Loading a picture into an image control currently requires the whole debug console window object, just so the loader can write one log line such as "imgDesktop: title.png" or "imgBack: (JPG) BACK.JPG". That ties the picture loader, the picture viewer window and the slideshow to the console UI. It also forces every test to build a console widget. The picture code should only depend on the program's plain logging interface. Tests should still be able to read back the logged lines. The log text and the picture behaviour must not change.

Today `LoadPicture` takes a `TDebugBox2&` and calls `console.Log(source, ...)` with the control's object name as the source. For names ending in .jpg or .jpeg it logs "(JPG) " plus the file name, and a failure leaves the previous picture. For anything else it logs the bare file name and sets whatever `NViewLibLoad` returns. The only thing it uses from the console is `Log`. The same is true of `TfrmPV`, which stores `m_console` and hands it to its `Slideshow`. The header for the image widget includes the console header just for this parameter type.

I'll switch these signatures to `LogSink&`, which already exists in the common layer. The image widget header then includes "common/LogSink.h" instead of the console header. `TfrmPV` keeps `m_log` and passes it to the slideshow. It still pulls in the console header, but only for `Sender`. `Slideshow`, `Jukebox` and `TfrmMailer` probably need the same parameter change, since their tests construct them this way. I still need to check their headers and the call sites that build them from the real console, which presumably expose a sink. I'm not putting an abstract interface on the console itself. Taking the existing sink type is the smaller move and keeps the dependency pointing from the UI toward common code.

The tests currently rely on `console.Lines().back()` to check what was logged. A bare `LogSink` may not record lines in a form that is easy to read back. So I'll add a test helper, a `test::LogConsole`, that owns a `sink` to pass in and offers `Lines()` the same way the console did. Then the image widget, slideshow, picture viewer, mailer and jukebox fixtures change only in type and in passing `console.sink`. The cross-widget picture test never inspects the log, so it can use a plain `LogSink`.

The image widget tests should keep pinning the exact strings, including the cases that must not change. "imgDesktop: title.png" comes from a case-mismatched file, and "imgDesktop: gone.gif" comes from a missing file that leaves no picture. The JPEG case logs "(JPG) BACK.JPG". The broken and missing JPEGs still log a line but keep the earlier 400×400 picture.